The in-memory file size limit, 256 MiB, is defined twice: once in the loader and once in the JPEG-to-PNG streaming path, whose comment says it follows the loader. The two copies can drift apart unnoticed. Both paths should take the limit from one shared place so they always agree.

Today this file declares its own kMaxInMemoryBytes as 256 MiB, with a comment saying it matches the loader. ReadJpegFile uses it to refuse files above that size: larger files are decoded from disk, which this path does not do. The loader keeps its own identical constant. It uses it to decide whether to read the whole file into a buffer, and also in the "metadata is not read" message. Nothing ties the two values together, so changing one would quietly make the two paths disagree about which files count as small.

I'll move the constant into the shared header that already holds kMaxLoadPixels, as kMaxInMemoryFileBytes. The loader's explanatory comment moves with it. Then I'll remove both local copies and point all uses at the shared one. I'm not adding a helper function, because the sites only compare file.size() against the value or print it in MiB. Checking in ReadJpegFile: the comparison stays strictly greater-than, so a file of exactly 256 MiB is still read. This file probably already includes that header, which I should confirm. A test could check that a JPEG one byte over the limit returns an empty result from ReadJpegFile, and that one exactly at the limit is read.